Every voka-host command shares one options bag and one usage text. So `alarms` and `history` carry run-only fields, a usage error prints help for every command, and a `--db ""` is caught late, while the database path is being worked out. A `--get` naming a device the site lacks is refused only after the plugin is loaded and every power-system line is opened.

Each command should have its own options and its own help and usage text. An empty `--db` should be refused as a usage error, with exit 2, for `alarms` as well as for a run. Unknown `--get` devices should be refused before anything is opened.

Today `main` parses everything into a single `HostOptions` and passes the whole struct to `list_alarms`, `print_history` and `run_site`. `database_path` picks `--db`, then the site's history database, then "voka-history.db", and it also throws a `ConfigError` when the result is empty. `print_history` reads `options.history_id`. On a usage error or `--help`, `main` always prints the one `kHostUsage` text. In `run_site`, the `--get` queries are checked by asking each built `HostController` whether it `has_device`, and by then the plugin is open and `open_line` has run for every power system.

The parser is changing to return per-command option groups: `options->alarms`, `options->history` and the run options. A usage error will carry the usage text that fits the command, through `e.usage()`. `options->help` becomes the help text itself, not a flag. That means `main` has to print those strings and not `kHostUsage`. Each command function takes only its own group. `print_history` now reads `data_id`, the same name the queries use.

With parsing split by command, the empty-`--db` check belongs in the parser, next to the other argument checks. There it can report a usage error (exit 2) with the message "--db must name a database file" for any command that accepts `--db`. `database_path` then only has to choose between the option and the config, so it can take just the `std::optional<std::string>`. I need to confirm that the parser really rejects "" for `alarms` and `history` as well as for a run. If it missed one, an empty name would reach `HistoryDb` and could give a throwaway database. A config file that sets `history.database` to "" is a separate path. It is probably best checked where the config is read, but that needs a look.

For the `--get` check, I would rather not build controllers just to learn whether a device exists. I'll use a site-level lookup, `site_has_device(site, q.data_id)`, that walks the parsed `SiteConfig`. Then the check can run right after the plugin path is found and before the view, database, plugin and lines are touched. It needs to agree with `has_device` on the controllers. If the site config lists devices differently from how a controller discovers them, the early check could refuse a valid id, so I should read how `has_device` decides.

The command enum gains `probe`. The switch in `main` has to handle it, so for now it throws a `std::runtime_error` saying it is not built yet. I should check that the catch blocks after the switch report that error cleanly and do not let it escape. `run_site(*options)` relies on the parsed options turning into a `RunOptions`, probably through a base or a conversion, and that needs a look in the parser.

The end-to-end test should pin the new message and exit 2 for `--db ""` with `--rounds 1` and with `alarms`, and ideally with `history` as well. Missing-file and foreign-database cases keep their exit 1. Another case should show that an unknown `--get` id fails with the "no device" message even when the plugin or a line could not be opened. That proves the check now runs first. Usage errors under each command should print that command's usage, not the whole tool's.